The segmented-frame benchmark reports only its own HT->PC throughput for whole versus piecewise frames. Nothing shows how much of the slowdown the machine itself imposes. The baseline peer should be able to write its data frames in pieces too, so each block size can be compared against a baseline pair.

Run_Baseline spawns `pairs` peer processes. Each gets `--port` and `--timeout-ms`, plus `--source` addresses when there is more than one pair, and this process serves them over TCP. There is no way to ask a peer to split its writes, so the baseline always measures whole frames. I'll add a `segment` parameter with a default of 0 in the header. That leaves every existing caller unchanged. When `segment > 0`, the peer gets `--segment <n>` in its argv, next to the other options and before the `--source` handling. Zero means no flag at all, not `--segment 0`. I still need to check that the peer program actually accepts `--segment`.

I'm doing this in the spawn path rather than re-chunking on the serving side, because the peer is the writer in the measurement. Passing the size through keeps the peer's behaviour the same as the program under test. The benchmark will build a script with Add_File and run the baseline once with 0 and once with its piece size. It keeps the best time for each across repeats and prints a baseline ratio beside its own. A test should confirm the flag appears only for a nonzero segment.